In the grid control, a right click on a row that isn't chosen leaves the old selection in place, so the row's context menu acts on rows the user didn't click on. It should behave like the old grids. A right click on an unchosen row first chooses it, with the same events and library calls a left click gives, and then the right-button event follows. A right click on a row already among the chosen ones keeps them all. Also, in a grid with no row-activation handler, Enter is swallowed. It should instead pass to the window so the default button fires.

Today `mousePressEvent` reports every button to `onMouseDown_`, but only the left button goes on to move the selection. That is why the grid test currently expects a right click on row 6 to give just "down2" and leave "3-3" chosen. Context-menu commands then act on a stale selection. In `keyPressEvent`, Enter is only given special treatment when `onRowActivate_` is set. Without a handler the key falls through to the grid's own handling instead of reaching the window's default button.

I'll route the right button to a separate `rightPress`. If the row under the cursor isn't chosen, it synthesises a plain left press and release and runs them through the grid's own handlers. That way the field-settling, the selection events and the click event all come out exactly as for a real left click. I prefer this to selecting the row directly, which would skip those calls and drift from what the library expects. I have to clear `afterDoubleClick_`, guard with `QPointer` in case a handler destroys the view, and stop if `pressRefused_` shows the field kept the focus; in that case no right-button event and no menu. A click on a chosen row, or beside the rows, sends only the right-button event. For Enter with no activation handler, I ignore the event so it propagates.

The test should cover four cases. A right click on unchosen row 6 gives "down1", "sel 6-6", "click 6-6", "down2". A repeat click on the same row gives only "down2". After shift-extending the selection to 6-4, a right click on row 5 keeps 6-4. With no activation handler, Enter comes back unaccepted and fires no events.